Work areas need two things they lack today. First, a seek can only land on the first visible record with a key. Runtimes also want to seek the last visible record among equal keys, in both exact and soft modes, with a miss handled the same way as now. Second, once a table is closed and reopened under the same alias in a workspace, nothing lets cached resolutions, such as a formula's field reference, tell that their opening has gone stale. Each opening needs a distinct identity that is never reused.

Right now WorkArea::Seek calls idx->Seek and then walks forward past records that are not visible. It sets found_ by comparing the key prefix, which is the shorter of the key and idx->key_size(), and on a miss without `soft` it goes to the phantom record. There is no way to end on the last of several equal keys. I'll add a `last` flag that defaults to false, so existing callers are unaffected. With `last` set, the seek uses the index's SeekLast, moves to that record, and steps back with Prev while the record is hidden and the prefix still matches. If it finds a visible match, that match is the result. If every record with the key is hidden, or the key is missing, it falls through to the ordinary forward seek. That keeps the soft and phantom behaviour the same in one place rather than copying it, and it's why I'm moving the prefix comparison into a shared `matches` lambda.

For staleness I'll store a uint32_t serial on WorkArea, passed into the constructor with a default of 0 so current construction sites still compile. Workspace keeps last_serial_ and gives each Use the next value. The first value is 1, so 0 can mean "never resolved", and a value is never handed out twice. Use needs to pass the serial in, and formula code that caches field references should compare against it. That part still needs checking.

The tests should cover several cases. Equal keys ADAM 2 and ADAM 5 should give 5 with `last` and 2 without it. Partial keys "AD" and soft "A" should also reach 5. A key whose only record is deleted (OLA) should reach the phantom, or on a soft seek go past the end. Soft misses should land on the next key, and a hard miss on the phantom. A serial test should check that closing an alias and reusing it produces a different, non-zero serial.